The Label2 box on the Seismoi screen, which shows the speed coefficient, is too small for its text at the default font, so some values are cut off. The label should show even its widest coefficient whole, in a font that stays the same as the value changes.

Today make_label gives every label the default font, and Label2 gets a fixed box from place_twips. Nothing checks that the coefficient text fits inside it. I want a shared helper in the screens namespace that takes a label and a list of the texts it may show. It steps the point size down from the current size in 0.25 steps and stops at the first size where every text fits the box. A text fits when QFontMetrics::boundingRect, wrapping at word boundaries from the top left, stays within both the width and the height. If nothing fits, the loop ends at the last size of 4 points or more, so the text can never shrink to nothing.

I size the font once, from the extreme texts, instead of on each setText, so the font does not jump as the value changes. The label's size has to be set before the call, so in the Seismoi constructor it goes after place_twips. I still need to check whether lay_out_window later resizes Label2, because then the fit would need redoing. A test should show that each given text fits the box after the call, that the font never grows, and that it never drops below the floor.